The period-end benchmark and the posting benchmark each carry their own copy of the code that builds the large cached database once. That code stages the build beside the cache, fills it, checkpoints it and renames it into place. The two copies should become one shared piece, so that a fix to the caching reaches both benchmarks and they cannot drift apart.

Right now `largeShop()` works out the cache directory and returns the cached database file if it already exists. Otherwise it clears and creates a ".building" directory beside the cache. It creates the schema with `TDataModule2::createDatabase`, opens it, runs `fillLargeShop` on the handle, checkpoints the WAL with TRUNCATE, closes it, and renames the staging directory into place. The posting benchmark's `largeStore()` does the same thing with `CacheDirectory` and `fillLargeStore`. The only differences are the directory and the fill function, so a shared helper taking those two arguments covers both. I considered a base fixture class, but that would be heavier than a free function and gains nothing here.

The behaviour has to stay exactly the same. The build must still go through a staging directory and a rename, so an interrupted build never leaves a half-filled cache. The checkpoint must still run before the database closes, so the single file that gets copied is complete. Both callers pass a fill function with the signature `void(sqlite3 *)`. The benchmarks need a new include. The build rules should probably get the new source as well, and that still needs a look. To check it, I would delete the cache directory once, run both benchmarks and confirm the cache is rebuilt, then run them again and confirm the cache is reused.